Two tests in the LineMonitor suite set up the monitor the same way: detectors 1 and 5 at 19200 with the second setting 2, watched through a by-id style link to the emulated line. Each test repeats the link name, the link creation, the options and the device path. If the scenario changes, both copies have to be kept in step by hand. I want the setup written once in the fixture so both tests share it. Each test body should then show only what is particular to it, and the tests should behave exactly as they do now.

Today the test ConverterPutBackUnderTheSameNameBringsTheDetectorsBack and the test AnotherDetectorBehindTheSameNameIsReplacedAndUntested each do the same four steps. They declare the name "usb-Ulmar_RS485-if00-port0" and call dir.Link with line->SlavePath(). They build Options for detectors 1 and 5 at {19200, 2}, then point o.device at dir.At(name). Both tests later use `name` again to unlink and relink the device, so the string has to stay reachable from the test body. A window test elsewhere is being tidied in the same way, with its repeated search-open-watch preamble moving into a fixture helper.

I'll add a fixture method, OneAndFiveThroughALink, that takes the PtyDir, makes the link and returns the MonitorOptions. I'll also add a class constant, kByIdName, for the link name. Each test still keeps a local `name` initialised from the constant, so its later unlink and relink lines stay untouched. The helper has to be called after StartLine, because it reads `line`. In the second test it is also called after the `other` emulator starts, which matches the order the test uses now. Taking PtyDir by reference matters: the directory must outlive the monitor, and each test owns its own.

In the second test the options were only ever used to build the monitor, so the helper's result can go straight into the LineMonitor constructor. The first test keeps a const local, because it may refer to `o` later. That needs a check, and if it doesn't use it, the two tests could be made consistent. Nothing about behaviour changes. Both tests still expect ERR_NONE from Start() and First for detector 1, and the existing assertions after that act as the check that the refactor kept the setup the same.